In the Windows build of Tavro, the toolbar font button does nothing, and Print only reports "Printing is not available in this version of Tavro for Windows". The text view is stuck with a fixed Arial font in the system text colour. Windows users should be able to pick the view's font, size and colour, and print the session with that same font. The Open dialog should also offer the folders the application registers as places, as on other platforms. This brings the Windows port in line with what users already expect elsewhere.

Today `OnCreate` builds the memo font with a bare `CreateFontA` call (height -15, Arial) and keeps only the `HFONT`. `OnCommand` sends the font button to the default branch, whose comment says "nothing yet". `BeginPrint` throws `EPrinter`, and `ChooseFile` always uses `GetOpenFileNameA`/`GetSaveFileNameA`. The `WM_CTLCOLORSTATIC` handler paints the read-only memo with `COLOR_WINDOWTEXT`, so no user colour could take effect even if one were chosen.

Printing needs more than the `HFONT`. It has to rebuild the font for the printer's resolution, so I keep the whole `LOGFONTA` in `memoLogFont`, plus the DPI its height was measured at in `memoFontDpi`. A `SetMemoFont(font, dpi)` helper is the one place that creates the `HFONT`, sends `WM_SETFONT` with redraw, deletes the previous font only after the new one is in place, and records the log font and DPI. `OnCreate` then fills a `LOGFONTA` with the same -15 Arial values and calls it, so startup looks the same. If `CreateFontIndirectA` fails, it throws before touching the stored state, so the old font stays in use. `ScreenDpi` reads `LOGPIXELSY` from the screen DC and falls back to 96 if the DC or the value is missing, because `ChooseFontA` reports heights in screen pixels.

The font command opens `ChooseFontA` with `CF_INITTOLOGFONTSTRUCT | CF_SCREENFONTS | CF_EFFECTS`, seeded from the current log font. When the dialog returns false, `CommDlgExtendedError` tells a real failure, which throws, from a plain cancel, which returns quietly. Colour is a `std::optional<COLORREF>`. It is set only when the returned colour differs from what the dialog was shown with. That way a user who never touches colour keeps following the system `COLOR_WINDOWTEXT` rather than being frozen to black. The colour handler and printing both use `value_or` on it.

`BeginPrint` runs `PrintDialog1.Execute(window)`, returns null on cancel, and otherwise hands the printer DC to `PrintOn`. That builds a print-font value from the log font, DPI and colour (black if unset) and starts a GDI print job. Lines come from `LineText`, and errors go to `application.ShowException` as `EPrinter`. `PrintOn` takes an optional output string, probably a print-to-file target, which also gives tests a way to print without a real printer.

For opening files, `ChooseFile` first tries `ChooseFileToOpen` with `lastFileName` and the `openPlaces` collected by `AddOpenPlace`. A cancel returns nullopt, and a choice updates `lastFileName`. Any other outcome falls through to the common dialog. In that fallback I drop `OFN_FILEMUSTEXIST`. That needs checking: whatever opens the chosen name must report a missing file itself. The header needs the new members, `PrintDialog1`, and declarations for `AddOpenPlace`, `PrintOn`, `actSetFontExecute` and `SetMemoFont`. I also need to confirm that `ID_SET_FONT` is the font button's existing ID and that the GDI print job and open-dialog sources are in the build.

Tests should cover several points. Startup keeps the 15-pixel Arial. A font-dialog cancel leaves the font and colour unchanged. An unchanged colour leaves `fontColour` empty. A chosen colour reaches both the memo and the print font. A cancelled print dialog returns null with no job. Printing to an output file scales the font by the ratio of printer DPI to `memoFontDpi`. The open chooser's three outcomes map to nullopt, the chosen name, and the fallback dialog.